Answers that arrive over the bus are trusted no matter who sends them. Any process on the same bus can post a reply to gc-token-ctl or pose as the companion's cache service, and the host or tool cannot tell. Answers should count only when they come from the process that actually holds the expected well-known bus name. The host's own answers must go out from the connection that holds its name. Users need a `--companion-name` option to say which name the companion holds. When connecting to the bus fails, the error should state the actual reason.

Today `connectDBusNotificationCenter(address)` opens a connection, starts a reader thread and hands back a plain `NotificationCenter`. On any failure it returns nullptr and gives no reason, so the host can only print "cannot reach the bus for notifications". The host also opens a separate `host::BusConnection` just to request `kBusName`. That means the connection holding the host's name is not the one that posts the extension's answers. Even if the tool checked who owns the name, the sender's unique name would not match. Nothing in the notification center can ask the bus who owns a name, so every posted notification looks equally valid.

The fix belongs in the notification center itself. It owns the one connection whose unique name appears as the sender, so it is the right place both to claim a name and to look one up. I'll make the public type an abstract `DBusNotificationCenter` with two new operations and rename the concrete class here to `BusCenter`.

`claimName` calls `sd_bus_request_name` with flags 0, so it neither replaces nor queues. An `-EEXIST` result becomes the message "held by another process on this bus", and any other error is reported through `strerror`.

`answererFor` takes a service key rather than a raw bus name. The center is built with a `ServiceNames` map from keys such as `GC_Cache::kServiceName` to bus names, and that map is fixed once connected. The host fills it from `--companion-name`, so callers in the card library ask by role and do not need to know the configured name. If a key is not in the map, `answererFor` returns `nullopt`, which means no check is configured. If the bus says nobody owns the name, or cannot answer at all, it returns an empty string, so a failed lookup is treated as having no answerer. The lookup is a `GetNameOwner` call made under `busMutex`, with a timeout I keep at 2 seconds because the daemon answers this itself. An `sd_bus_call` can pull other messages off the socket into the read queue, so after the call I wake the reader thread so those messages are not left sitting there. `claimName` wakes it for the same reason.

Validation has one rule, kept in one place: `isWellKnownBusName`. It rejects the empty string, anything starting with ':' (a unique name), and anything `sd_bus_service_name_is_valid` refuses. The host's option parser uses it for `--companion-name`. The connect function checks every mapped service with it before opening anything. `claimName` checks its argument too.

For errors, I'll pass an optional `std::string*`, which may be null, through a small `setError`/`refused` pair. The connect path keeps the `int r` from each step so it can report "cannot reach the bus ADDRESS: strerror". It reports "no name on the bus" and "eventfd: ..." the same way. When the address is empty it names the session bus instead of an address.

Outside this file, the header has to declare the abstract class, `ServiceNames` and `isWellKnownBusName`. The test still calls connect with only an address, so the map and error arguments probably need defaults. The host drops `BusConnection` and claims `kBusName` through the center. gc-token-ctl and the cache code then have to actually compare senders with `answererFor`, and those places still need a look.

Tests should pin down several behaviours. A peer that answers "SUCCESS" is ignored while the host holds its name, so the tool times out with "no answer from the token extension in time". Once the peer holds the name, its hostile text still comes out as dots. `--companion-name :1.5` is refused with the usage message. An unreachable bus address yields the `strerror` text in the host's error.